Each render stream runs two frequency splits, one for the 3D transform and one for the effects, each with its own Gaussian filter. Those filters probably each keep their own full set of working images, so at a large frame size a stream holds two such sets when one would do. I want a stream's two splits to blur on one shared set, made once for the stream and made again only when the full-scale size changes. Each sigma must still give exactly its own blur, and changing one split's blend must not rebuild the shared images.

In the frequency split tests, the FilterView helper reads a few fields from a CudaHelperStruct_GaussianFilter so that tests can check which filter state survives a render: the sigma-derived radius, whether the weights are discrete, and the device weights pointer. In a build without CUDA, view() returns an empty optional and casts the filter away. Nothing there says which working images a filter blurs on, so no test can tell whether the 3D-transform split and the effects split share them or each own a set.

The memory cost comes from the two filters of a stream each holding the images they blur through. Those images depend on the frame size, not on sigma, so the two splits can share them. The filter side is being reworked so that a filter can be built on the levels of another. In the filter's own test, a second filter is constructed with the first one's levels, and both then report the same fullA, halfB and levels. Here I only need the render pipeline to pass the tf3D filter's levels into the effects filter. I also need to make the view expose what shows the sharing: the levels handle, through levels.get(), and the fullA image the filter last saw.

Comparing the levels handle alone is not enough. A shared object can stay the same while the images inside it are freed and made again. That is why I also record fullA. If fullA is unchanged from one render to the next, the images were kept. The case I care about most is a render where only s.effects.freqBlend moves, from 4 to 7. That change gives the effects filter a new sigma, radius and weights, but it must not rebuild the shared images. Across a resize to 100 by 60, I deliberately do not assert that the levels object is the same as before. I assert only that both filters still agree on levels and fullA afterwards, and that expectFiltersSized reports the new size. The filter test shows that a filter rebuilds the levels for its own size at its next blur after the other is re-initialised. Which object survives is therefore an implementation detail, but agreement between the two filters is the contract.

Sharing brings a correctness risk. One filter's pass could leave something from its frame that the other filter then reads. So the second and third renders also check their output against expectedLook with both splits on, within kSplitTolerance. That covers the render after the sigma change, at the first size, and the resized frame. The filter's own test alternates two filters with different sigmas on the same levels to cover the same risk at a lower level. The existing test where a scaled render of another size keeps the filters and buffers should keep passing unchanged. I should confirm the shared images do not get replaced by a scaled render in the pipeline.

The pointer assertions sit inside a check that every view is present. That keeps the test meaningful in builds where view() returns nothing, and the output comparisons still run there. The levels pointer is required to be non-null before the equalities are trusted, so that two null pointers cannot pass as "shared". The test also requires the log to hold no error lines.